Every capacitor that has an ESR reads too much resistance in the simulation. The backward-Euler step adds a series resistance of h/(2·C) that the real part does not have. When the ESR is small this error is first order. A 47 µF part at 100 ns has 1.06 mΩ added to a 10 mΩ ESR, and that lifts a second stage's ripple by 0.8 %. It also uses up more energy than the part does.

The fix should make the stepped impedance match the continuous R + 1/(jωC) to second order, with no extra steps. Charging must not overshoot or ring. Ideal capacitors (clamp and reset) should behave as they do now.

Today CalcCapacitorBranchCoeffs builds the companion as z = c3 + c2·s + 1/(C·s + g), with e carrying C·s·Vcprev/(C·s + g) minus the ESL history term. Backward Euler's capacitor, seen from its terminals, is h·q/(C·(q − 1)). Expanding that gives 1/(jωC) + h/(2C) + O(ωh²/C). So every capacitor picks up a phantom series resistance of h/(2C). Next to a 10 mΩ ESR that is a visible share of the total. The energy balance is off in the same way: per step, the branch loses h²·I²/(2C) more than the ESR accounts for.

I could move the capacitor to the trapezoidal rule. That would touch the state update and the history terms, and it brings trapezoidal ringing after an edge. The cheaper route is to take h/(2C) off the ESR inside the companion. I would define R' = c3 − 1/(2·C·s) and use it in z in place of c3. Then R' plus the Euler capacitor impedance equals c3 + (h/2C)·(q+1)/(q−1), which is exactly the trapezoidal impedance. The energy identity then comes out to ½C(Vc² − Vcprev²) plus h·c3·I² and nothing else. The state update and e stay unchanged, so Vc keeps its backward-Euler charge balance.

R' must be clamped at zero. Under an applied voltage, Vc follows (R'·Vcprev + (h/C)·V)/(R' + h/C). With R' ≥ 0 the factor on the old state stays in [0, 1), so nothing rings. When the ESR is smaller than h/(2C), part of the error remains, but it is still less than before. When c3 is zero (the ideal clamp and reset capacitors), R' stays c3 and those parts are untouched. I would also guard against non-positive capacitance or s and return the ESR as it is in those cases. I will put this in a small helper, CapacitorStepResistance, so the tests and the other stages can call it.

The first-stage damping branch is a capacitor in series with Resistor Damp 1. The correction should come off the branch's whole series resistance, not only the ESR. So CalcFirstStageDampingCoeffs should add the resistor into a copy of the capacitor's esr and pass zero resistance to the inductor part. Otherwise a tiny ESR would clamp at zero while the damping resistor still leaves room for the correction. The header comment for FirstStageDamping needs a note about this. The nodal-oracle tests for the capacitor group, the second stage, the damping branch and the capacitor sense all model the ESR as a plain resistor. They need to use R' (or the combined damping value). The damping test's ESR should drop below h/(2C) so the folding is exercised.

New tests should pin down three things. First, drive a sine current at a fixed h and take the fundamental: the real part should equal the ESR when ESR > h/(2C), and equal h/(2C) when the ESR is below it or zero. The imaginary part should stay close to −1/(ωC). Second, step a voltage onto R and C in series: the source should deliver C·V², the capacitor should keep ½C·V², and the loss should count as R·I² on the part's own ESR wherever R' > 0. Third, the capacitor voltage should never overshoot, even where h/(2C) exceeds the ESR.